Every request pays more than it should to find its route and its page script, even when both are already cached. A cache hit in route resolution still copies the whole Route out to the caller. Before the lookup even runs, a std::string is built from the request path. The page-script cache compares filesystem paths part by part on each lookup. These costs land on the hot path of every request, so lookups should become cheap. What is returned stays the same, and so do the one-second freshness rule and the memory bound on cached paths.

Today Resolve builds a std::string key from the raw path before it takes the shared lock. It looks that key up in routes_, an unordered_map from string to CachedRoute, and CachedRoute holds the Route by value. So a hit within a second returns a full copy of the Route, and a miss copies it once, into the cache. Script keeps cache_ as a std::map keyed by fs::path. Ordering paths there compares them component by component, which is probably most of the cost of a lookup under cache_mutex_.

For routes, I want the cache to hold std::shared_ptr<const Route>, and I want a new ResolveShared that hands back that pointer. Callers then share the cached route, and the pointer keeps it alive after a later finding replaces the entry. Resolve stays and just dereferences ResolveShared, so existing callers compile unchanged. I also want a transparent hash (a TextHash with is_transparent) plus std::equal_to<>, so that find works on the string_view directly. The string is built only on insert, through insert_or_assign. The size check against kRouteCacheSize and the clear-on-full behaviour stay as they are.

For scripts, I change the key to the path's native() string and switch to an unordered_map. That means the header needs a look: it drops <map>, adds <functional>, and needs <unordered_map>, which is probably already included since routes_ used it. One edge case changes: paths that differ only in separators now become separate entries. That only costs an extra cached entry, never a wrong one. Tests should pin down that a route found twice within a second is the same object, that a pointer from ResolveShared outlives an eviction, and that a changed script file is still re-read.